Removing an account leaves its presets and their data behind. Later, whoever registers the same e-mail address would inherit them. An upload that races the removal can also still store a preset for the vanished author. Removing an account should either delete its presets or hand them to another existing account, all at once. The removal should report name clashes and a missing recipient. Failed-login limits should be shared by every server process on one database. A password change should apply only if the old hash is unchanged. Acknowledged writes should survive power loss. Operators need a health check and an integrity check.

In the SQLite store today, removeAccount runs one DELETE on accounts and returns whether a row went away. The author's rows in presets and preset_data stay put. savePreset returns nothing and never checks that the author still has an account. The connection runs WAL with synchronous=NORMAL, which can lose the last commits on power loss even though the client has already been told "ok". The store keeps no state about failed logins, so any limit on them probably lives in each process's memory and is not shared.

The interface now states that presets must never outlive their account. So removal becomes one BEGIN IMMEDIATE transaction under writeLock. It first checks that the account exists and returns the default noSuchAccount if not. Without an heir it deletes preset_data for the author's presets, then the presets, then the account row. With an heir it refuses when the heir is the same address or does not exist. It collects, sorted by name, the preset names both accounts use and refuses if there are any. Otherwise it moves the presets with one UPDATE of author. The result carries the outcome, the number of presets affected and any colliding names. I could lean on foreign-key cascades instead, but the schema uses CREATE TABLE IF NOT EXISTS and would not change tables that already exist. Explicit statements also let me count and choose between deleting and handing over. The early returns depend on Transaction rolling back when it is not committed, which I should confirm.

To close the race with uploads, savePreset checks that the account exists inside its own IMMEDIATE transaction. It now returns bool, false when nothing was stored. Since both paths take writeLock and an immediate transaction, an upload runs either fully before the removal or finds the account gone. Its callers have to handle false. The Postgres backend gets the same behaviour through row locks.

The failure budget is a token bucket kept in a new failure_budgets table. A shared expression, kTokensNow, computes the current tokens from the stored count plus the elapsed microseconds times the refill rate, capped at capacity. failureBudgetLeft only reads, so it skips writeLock. A missing row means a full bucket, and one token or more is enough. spendFailure inserts a row at capacity minus one, or updates the existing row to max(0, current minus one) and stamps the time. In the same transaction it deletes buckets that have refilled to capacity so the table stays small. That is why each row stores its own capacity and refill rate. It needs bindReal and real helpers, and one binding routine with fixed parameter numbers; parameters an expression does not use bind harmlessly.

replacePasswordHash updates only WHERE password_hash still equals the previous hash, so two concurrent rehashes cannot overwrite a newer password. checkHealth runs a trivial count on server_keys. integrityProblems gathers any non-"ok" lines from PRAGMA integrity_check, plus counts of presets without data and data rows without a preset. The synchronous setting moves to FULL, with a comment explaining why. Existing callers such as the credential checker tests now read .outcome.

Tests should cover these cases. Removal without an heir deletes both preset tables' rows and reports the count. Handing over changes the author, and a clash lists the sorted names and changes nothing. A missing heir or a self-heir gives noSuchHeir. savePreset after removal returns false and stores nothing. A budget refuses after capacity failures, refills over time, and disappears once it is full again. A stale previous hash leaves the password alone. A fresh database reports no integrity problems.